When a statement row's "Км" or "Тар." cell is corrected, the entered text is checked by the statement code's own copies of the trip checks. Those copies have their own message texts and rules, so the statement and the trip entry can drift apart over time. A corrected statement cell should be refused exactly as the same value would be refused for a trip, with the same message.

Today statementKmRefusal parses the text within limits::kKm and refuses it if it fails to parse, is below 0, or is not a whole number. statementTariffRefusal parses within limits::kPrice and refuses it if it fails to parse or is below 0. Both build their message from constants local to this file, "Грешни километри!" and "Грешна тарифа!" plus a second line, and add withBoundLine. statementCellRefusal calls one of them first. After that it re-parses the text and checks the row amount through tripAmountRefusal, which already comes from the trip side. Probably the trip code has equivalent kmRefusal and tariffRefusal in tripsave.h. So the duplicates can go, along with their four message constants, and statementCellRefusal can call the trip checks directly. That is better than having the statement wrappers forward to the trip ones, which would keep two public names for one rule.

The follow-up parse keeps dereferencing parseBounded with the same limits. That is still fine only if the trip checks accept nothing that parseBounded rejects. I need to confirm that, and also that the trip functions use the same limits constants and the same message headers. The header loses both declarations, and its comment on statementCellRefusal now explains that the text is checked as a trip's kilometres or tariff are. The klients test should include tripsave.h and switch to kmRefusal and tariffRefusal with the same cases. Those cases pin down "12,0" and "70000" as accepted, "1,5", "1e30" and "100001" as refused km, and "nan", "inf" and "1e300" as refused tariffs, each starting with the familiar header.